When the regional settings change, the ROC curve, the paired comparison, the graphs and the report do not reliably show the new decimal separator at once. Every window should take its decimal separator straight from the current locale, so numbers on screen, in copies and in saved files always match.

Right now `RocCurveView` calls `decimalSeparator()` both when it builds its accessible description in `setAnalysis` and when it paints through `rocCurvePicture`. The ROC, graphs, paired and report windows do the same. That value is probably cached and only refreshed once the main window hears about the locale change. The report window shows the cost: its `changeEvent` has to queue `followState` so it runs after the main window updates. Depending on that ordering is fragile. Any view that redraws before the update gets the old separator.

I will add one helper in `informe/locale_separator.h` that reads the separator from the current `QLocale` every time it is called. I will use it everywhere `decimalSeparator()` is used now. Once the separator is read fresh, `ReportWindow` can call `followState` directly with no queued call.

Tests should check these cases:
- After switching the default locale between a comma locale and a point locale, `setAnalysis` gives an accessible description with the matching separator.
- After the same switch, the painted picture also uses the matching separator.
- The report rebuilds with the new separator straight after a `LocaleChange` event, with no event-loop pass.